The edit-control tests repeat checks that other tests already own. The integer table tests the range bound twice, with the 0–100 cases and again at 65535/65536. The data-item table re-lists per-type parsing cases that belong with the item's own value tests. A whole test covers only the initial state and formatting. The tests should cover each behaviour once: the integer edit's sign, digit, range and hex rules, and that the data-item edit asks an item of its own type. Then a change in parsing breaks one test, not several.

The table kIntCases checks the upper bound with 100 and 101 against a 0–100 range. It checks it again with 65535 and 65536 against 0–65535. Both pairs pin the same inclusive-bound rule. The very long number against 0–65535 stays, because it tests overflow, which is a different rule. So I keep 100/101 and drop the 65535 pair. StartsInvalidBecauseTheEmptyTextIsNoNumber checks that an empty EditInt is invalid and that SetValue formats decimal and hex. The empty case is probably implied by the digit rules. I still need to check whether the hex-formatting half is pinned somewhere else before I drop it.

kItemCases has grown into a copy of DataItem's parsing tests: "1.5x", "-2e10", " 1", 65535/65536 for UnsignedShort. The edit does not parse these texts itself. It hands the text to an item of its own type. What this test should pin is that delegation. The clearest way is a few cases where acceptance depends on the type: "1.5" passes for Float and fails for UnsignedShort, "2" fails for Bit, String takes anything, Unknown takes nothing, and empty passes for UnsignedShort. I add UnsignedShort "1.5" as the contrast case. I also add a comment saying the texts themselves belong to DataItem's ValuesTest, so nobody grows the table again.

The same cleanup runs through the neighbouring test files: duplicate title checks, cancel paths, and the separate DialogGetDataItem test. That dialog's OK-follows-validity check moves into the AddressMap EnterValue test, where it runs in its real setting. AcceptsWhatAnItemOfItsTypeAccepts itself stays unchanged and just loops over the shorter table.